Starting a level currently freezes the game: reading the level picture and working out its content hash happens on the main thread, and on the largest levels the hash alone takes about a tenth of a second. The level should load without the window stalling. Finishing a level should not pay for the hash a second time either.

Today LevelGrid::contentHash() walks the size and every cell through the FNV mix on each call. GamePlay calls it at construction to find records and the best replay. The win and playReplay probably call it again, so a big level pays that tenth of a second more than once, always on the main thread. I want level reading to happen off the main thread in a loader, and the hash belongs with that work. So I make the hash a stored member that is recomputed whenever the cells change, and contentHash() just returns a const reference to it. The mixing code moves into a static hashOf(width, height, cells).

Every path that changes the cells has to set the hash: wallIn, both assign overloads on their early clears and at the end, and load. A refused load must still leave a hash that matches its walled-in or empty cells. The default member initialiser gives an empty grid the hash of 0×0. A test should refill a grid with other cells and check that its hash equals a freshly built grid with the same cells, and that assigning an empty image gives back the default grid's hash.